The analogue histogram in the line report labels the bins beyond the ADC limits "out of spec": in the caption, in each bar's hover title, and in the class and hatch-pattern names in the SVG. Those thresholds are the limits drawn as dashed red lines, not a product specification, so readers get two names for one idea and may think a separate spec check was applied. The histogram should say "out of limits" everywhere it marks those bins, with matching wording in the SVG markup, so the chart, its caption and its tooltips agree with the dashed lines they refer to.

Right now WriteHistogram asks OutOfSpec whether a bin's reading in hundredths lies below tracefmt::kAdcLowHundredths or above tracefmt::kAdcHighHundredths. For those bins it fills the bar with kOutOfSpecColour, gives it the class "bar out-of-spec", appends " (out of spec)" to the title from BinTitle, and draws a hatch whose pattern id starts with "out-of-spec-". The caption already calls the dashed red lines "the limits" but then says the hatched bars are "out of spec". So the test is purely against those two limit constants, and the word "spec" claims something the code does not check.

I'll treat this as a naming fix and nothing more. The comparison in the predicate stays exactly as it is, strict less-than and greater-than, so a reading sitting on a limit still counts as inside. I'm renaming the predicate to OutOfLimits, the colour constant to kOutOfLimitsColour and the title suffix constant to kOutOfLimitsWord, and changing the caption, class and hatch prefix strings to match. The colour value "#d33" stays. I could leave the identifiers alone and only change the user-visible text, but then the code would keep the same mismatch the chart is losing, and the next person to read OutOfSpec would assume a spec exists somewhere.

The class and the pattern id are markup that other things may depend on. Anything that selects ".out-of-spec" or refers to a pattern by the old prefix, such as a stylesheet, a script in the report page, or another chart reusing the hatch, probably needs a look so it doesn't quietly stop matching. The header comment on WriteHistogram and the description at the top of the chart test file also use the old wording and should be brought into line.

In the tests, the histogram test currently looks for class="bar out-of-spec" on the 1.75 V bin and checks it is absent on the 1.60 V bin. It should search for the new class string instead, keeping both checks so that a bar outside the limits is still marked and one inside is not, along with the check that a hatch is present. I'll rename the test to match. The caption and title wording could also be asserted if anyone depends on them.